When a GeneMapper export is imported, a line whose first allele column is empty is skipped without any notice. The user never learns that a marker for a sample was dropped, and it looks as if the file held less data than it did. After the import, the user should be told which marker and sample lines had no first allele and were ignored, together with the file and line they came from.

In ReadGenemapperExport, each picked line is turned into a StagedTyping. When resolve(line.allele1) gives nothing, the loop simply continues, so neither that typing nor the second allele is staged. That covers two cases. The first is an allele the user refused, or one that could not be resolved. The second is a column that is just empty. The first case is the user's own choice, or is already dealt with elsewhere, so it needs no further comment. The empty case is a silent loss, and that is the gap to close. I will test line.allele1.empty() inside the branch, so that only the truly blank lines get reported and refused alleles stay quiet.

I want these messages collected, not shown one by one. I will build an ImportNotes object from file_name next to UnimportedSystems and pass each note the line number, which gives a location in the file. The note names the marker and the sample through QuoteForMessage. It should be told through the same questions sink as not_imported, after CommitDnaImport, so that it shows up once the import is finished. The ImportNotes header has to be included. A test should feed in an export with a blank first allele and check for one note naming that marker, sample and line. It should also check that a refused allele gives no such note, and that the remaining typings still import.